Interleaved multi-channel sample files are read as if they held one channel. Adjacent channels get mixed into one stream, and sample counts come out too high. A single chosen channel should be readable on its own. Sample counts, block loads and the peak/fit check should all follow that channel only.

Today the block state in SdBlk assumes one value per sample. sdload reads bps*spb bytes at dataoff + k*len straight into buf. sdpeak walks 512-byte reads bps at a time. sdpresent divides the bytes after dataoff by bps. For an interleaved file, every one of these steps over channels as if they were consecutive samples. I'm adding chans and chan to SdBlk, with defaults 1 and 0, so that mono stays on the existing path. sdload branches only when chans > 1: it reads whole frames for the block and copies channel chan of each frame into buf, so sdconvblk still sees a packed run. This avoids a strided read for every sample.

sdpeak needs reads that are a whole number of frames. Otherwise a frame would be split across a 512-byte boundary, so the read length is rounded down to a frame multiple, with at least one frame. sdpresent now counts frames, so its header comment changes. sdfail resets chans and chan so the next file doesn't inherit them. Whoever sets chans from the header probably still needs a look. Tests should cover these cases: a stereo file with channel 1 selected, a short final block, the peak taken from only one channel, and present counts halved.